The channel-pair code has two names for the same exponential choice: its own PlainExp and Exp aliases, and the Lane::Exp they forward to. The file's opening comment is also incomplete about which work runs lane by lane with the one-channel code. I want one name used everywhere, and a header comment that says accurately which stages share both lanes and which do not, so readers are not misled.

The pair's runner picks the tube curve's exponential through ChannelPair::PlainExp and ChannelPair::Exp<true>. Both are only aliases of Lane::Exp<false> and Lane::Exp<true>. The call of runWithFeedback without FMA and the default of stepsOn use the plain one, and the AVX2/FMA runner under the #if uses the FMA one. TubePair::passes and tubePassesWithFma in the other files go through the same aliases. Keeping a second name adds nothing. It also keeps FastExp.h included in the channel-pair header only to document the alias. I would rather drop the aliases and spell Lane::Exp at every use than keep them and make Lane::Exp the exception. I still need to confirm that nothing else in that header depends on FastExp.h, and that Lane::Exp carries the note now held by the alias: Exp<true> is only sound when inlined into a function built with gnu::target and gnu::flatten. The FMA paths keep that form, so nothing changes there.

While I'm in the file, I'll fix the opening comment. It says only that the transistor curves with "Alt." run lane by lane. It should say that the transistor stages run on both lanes at once, except with "Alt.". Its powers are library calls, one per lane either way, so those stages fall back to the one-channel code, as the tube's passes and level do.

This is a renaming, so output must not change. A test should compare the pair's output before and after, sample for sample, on both the plain and the FMA feedback paths.